The start-address field only filters keystrokes, so a paste can slip in characters the offset rule rejects. The rule is also applied only when the operator leaves the field. The field should accept only hex digits (lowercase made capital), whether typed or pasted, and apply the rule on every change.

Today HexLineEdit overrides keyPressEvent. A single printable key pressed without Ctrl or Alt goes through Units::AcceptOffsetKey, and anything else goes straight to QLineEdit. That means a paste with Ctrl+V or from the context menu bypasses the filter. SocketPanel also emits OffsetEdited only on editingFinished, so the bench sees the text late, and Show guards a field being typed in with hasFocus plus isModified. I'll drop the override and call the shared FilterKeys helper from the constructor. It reuses AcceptOffsetKey but maps the '\b' it accepts to nullopt, because backspace isn't an inserted character. I'm assuming FilterKeys also screens pasted text; that needs a check.

Along with this, SocketPanel should emit on textEdited and set an editingOffset_ flag so Show leaves the field alone mid-edit. The controller then calls a new ShowEditedOffset, and through ShowCorrectedText the ruled text either stays as typed, caret and all, or replaces the field; an emptied field becomes a selected zero. Tests should cover pasting mixed text, lowercase becoming capitals, and clearing the field.